When a tool started through NSTask leaves a background child running, for example `sh -c "sleep 60 & echo started"`, that child keeps the run's output pipes open after the tool itself exits and is reaped. Calling terminate() or kill() at that point does nothing, so the run stays open and its completion callback does not fire until the background child finishes on its own. A stop issued after the reap should still reach the tool's process group while the run is draining its output. The callback should then complete promptly with the output collected so far.

Today `readInto` registers a `readToEnd` on the `IOReactor` and accumulates each piece into the caller's buffer. It calls `ended` once the pipe is done. The read does not know which process the pipe belongs to. On the process side, `Process::signalGroup` sends a signal only while the process is launched and not yet reaped. Once reaped it does nothing, even when it owns its group. So after `waitUntilExit`, a terminate or kill is silently dropped. Meanwhile a background child that inherited stdout or stderr keeps the read from reaching end of file, and the run hangs for as long as that child lives.

The cause is that "reaped" is the wrong cutoff for group signals. A background child holding one of our pipes is still in the group, so the group id stays in use and signalling `-pid_` still reaches that child. I want `Process` to keep a count of outstanding pipe reads. Group signalling should stay enabled while the count is positive. That means `holdGroup`/`releaseGroup` on `Process` and a `groupHolds_` counter. `signalGroup` then sends to `-pid_` when the process has its own group and is either unreaped or held. It sends to the pid alone only when the process is unreaped.

I'd rather tie the hold to the reader than add a separate "output still open" flag on the run. The reader knows exactly when the pipe's end arrives, and both the callback form (`Run::read`) and the synchronous collect path in `NSTask::run` go through `readInto`. So `readInto` takes the `shared_ptr<Process>`, calls `holdGroup()` before starting the read and `releaseGroup()` in the `done` branch just before `ended`. The closure captures `task` so the process outlives the read. If `readToEnd` throws, the hold must be released before rethrowing, or the counter leaks and the group stays signallable forever. Both callers need the extra `task` argument: `task` in `Run`, `collect->task` in the collect path.

One edge case needs care. The hold is taken before the read begins and released only once end of file is seen. Could the group id be reused while the hold is up? As long as any member still holds the pipe, the group has a live member, so it cannot be. Once every holder has closed the pipe, end of file arrives and the hold drops. Also, if the process does not own its group, the held state changes nothing and only the unreaped case signals the pid. That matches the old behaviour.

The test should run `/bin/sh -c "sleep 60 & echo started"` in the callback form and wait until it exits. It then sends terminate or kill, once for each, and asserts the completion fires well before the sleep would end with output `started\n`. A watchdog guards against the old hang.